The draw's keys are defined separately in several places: the stage's advance and leave keys, the buttons' click keys, and the window's stage and restore shortcuts. They can drift apart, so a remote might advance the stage but not the buttons. I want one shared definition that every part follows.

Today the stage has its own isAdvanceKey and isLeaveKey lists. Advance accepts Space, Return, Enter, PageDown, Right and Down with no modifier except the keypad one. Leave accepts Esc, F11 and F5, where Shift is also allowed so that Shift+F5 from some remotes works. CommandButton keeps a private isClickKey. Form2 hard-codes F11, F5 and Shift+F5 for opening the stage and QKeySequence::Undo for restore. Its advance() repeats the start-or-stop choice between Command1 and Command2 instead of going through the draw window's RemoteNext. I am moving each list, together with its modifier rule, into named roles in forms that all of these callers query. That way the stage, the buttons and the shortcuts read the same definition.

This stage's header comment lists its keys, so it should now point at the roles instead of standing alone as a second source. The list itself stays correct.

Tests should pin down the following. Keypad Enter and Right advance the stage. Ctrl+Space does not. Shift+F5 leaves. Shift+F5 opens the stage from the draw window. A check box clicks on Space but not on Return.